The AVX-512 strip driver, and the AVX2 one for its 32-pixel steps, draws a row's whole steps in one loop and the leftover pixels in a separate call of the same step. The compiler then either inlines the kernel's block code twice or calls it once a step, and in that case the row's constants go through memory each time. That costs speed and code size on the hot per-pixel path. Each row should draw every step, partial or not, through a single inlined kernel body, with output unchanged.

Today drawStripsAt runs a loop while strip.x1 - x >= 32 and calls step on the frame pointers. After it, if pixels remain, it builds a LastPixels on the stack from pIn and the count, runs step on last.in and last.out, and copies the bytes back. Because step appears at two call sites, the kernel's block is either duplicated or left out of line. When it is out of line, the constants the kernel prepares in beginRow are reloaded from memory on every call.

I want one call site per row. The loop runs while x < strip.x1. Each pass works out whether the step is whole. For a partial step it fills the buffer first and copies the result out afterwards, and in between step gets either the frame pointers or the buffer pointers. That means LastPixels can no longer be built inside the branch. I am making it a default-constructible object declared once before the strip loop, with a take method that zeroes the input buffer and copies in the count of pixels. The zeroing used to come from a default member initializer and now has to happen on every take, because the buffer is reused. The copyTo byte count comes from the last take. The kernels' block functions get always_inline so the single site really is inlined. The AVX2 driver follows for steps of 32 and keeps the two-site form for smaller steps, where choosing pointers every step costs more than drawing twice. The SSE driver just switches to take.

Tests should compare output against the previous behaviour for strip widths below 32, exactly 32, one over, and multiples, at each Bpp. They should also check that stale buffer contents never leak between successive partial steps.